Two things go wrong in the tick today. A clip that adds an ENTER_FRAME listener in its own constructor is never called: the listener is recorded on the object, but the player's enter-frame registry never learns of it. The call should happen in the place it was added, and the clip should stay alive while it listens, as other listeners do. Also, a clip made between ticks outside any script can be advanced before its frame-1 script runs. Frame-1 scripts of clips created during a clip's frame entry should also run right after that clip advances.

Right now `Player::tick` delivers arrivals, then advances the timelines, and only then calls `scripts().flushPending()`. A clip created between ticks outside any script, and so outside any outermost call that would flush, gets moved to frame 2 by `advanceTimelines` before its frame 1 has run. The fix is to flush once at the start of the tick. Inside `advanceTree` the same kind of ordering problem happens at a finer scale. A clip's `advance` can create children, but their frame-1 scripts wait until the whole tree is done, unless the advance happened to run a frame script that flushed on its own. I want each clip's advance to count as one outermost call, so I flush right after `clip->advance(tick_)` whether or not it had a script.

The constructor case fails in `DisplayObject::listenersChanged`. `weak_from_this().lock()` is empty while the constructor runs, and the early return drops the registration. The registry holds `shared_ptr`s so that listening objects stay alive, and I can't make one from inside a constructor. One option is to wait and register at the end of `rt::make`, but then the object loses its place in the order. The test expects "before", "self", "after", so the place matters. So I let a `Registered` entry carry a raw pointer while nothing owns the object yet. It takes its place now and gets upgraded to a strong hold later.

Adoption happens in `adoptUnownedListeners`, which walks the entries with a raw pointer, locks `weak_from_this()` and, if that works, stores the `shared_ptr` and clears the raw pointer. The build path calls it at the end, after `g_building` is reset. `dispatchEnterFrame` calls it first as a fallback, and it also skips entries that still have no owner when it takes its snapshot. A counter of unowned entries keeps the common case to a single check. `enterFrameListenersChanged` now matches by the raw address through `get()`. If it finds an entry that is still unowned, it upgrades it in place, so a later owned add or remove on the same object doesn't make a duplicate or miss the entry. The unowned remove path keeps the counter right and sets `live` to false like the owned path does.

The object that is never held is the edge case. If it is destroyed while its entry is still a raw pointer, that pointer would dangle. So the `DisplayObject` destructor checks a flag set in `listenersChanged` and removes the entry. I clear the flag the next time `listenersChanged` runs on the object while it is owned; `adoptUnownedListeners` leaves it set. An object that dies while still registered unowned is gone before any dispatch, so nothing calls it.

The tests should pin down several things. A `SelfTicker` held only briefly by a `shared_ptr` expires and is never called. One made with `rt::make` is called in its place on each of two steps and stays alive after the caller drops it. Removing its listener frees it and leaves two registered objects. Another test should show a clip made between ticks logging "Fx1" then "Fx2".